The server's command dispatch table handles login, logout, unlocking a login and info, but it does not answer requests for creating, editing, deleting or listing change lists, for change list or pending list queries, or for ls, find and history. Clients need all of these to work.

The `table` of `Command` entries maps each `Code` to a handler in namespace `c`. Today it ends with `Code::Info`, so a request with any change-list or query code probably finds no match and fails, even if the protocol defines those codes. The fix is to add one row per code: `ChangeNew`, `ChangeEdit`, `ChangeDelete`, `ChangeList`, `ChangeListStatus`, `ChangelistQuery`, `PendinglistQuery`, `Ls`, `Find` and `History`, each pointing to a matching function such as `c::change_new` or `c::history`. A row in the existing table fits the current pattern, so I don't need a separate dispatcher or a switch. I'll mark the group with comments so it is easy to find.

Other work is still needed. The `Code` enum needs these values, and the `c::` handlers must be declared and written. I still need to check whether lookup rejects duplicate codes. Tests should send each new code and check that it reaches its own handler, not a neighbour's, and that the existing login, logout, unlock and info codes still dispatch as before.